Choosing a coding for an audio member works out the sample's coded size one frame at a time on a single thread, even when a team of workers is free. Long samples at the strongest effort make planning slow. The estimate should be able to use the job's workers, and it must give exactly the same size as working alone, so the coding chosen never depends on threading.

Today AudioFramesCodedSize makes one FrameEncoder and walks the samples in chunks of kAudioFrameLength. For each chunk it adds kFrameLengthBytes plus the encoded frame's size. Real encoding already goes through BatchEncoder, which codes frames side by side with a PieceRunner. I mean to drive the size estimate through that same batch coder. I will copy each batch's worth of samples into its buffer, call Code, and add up the records. For that I need a CodedBytes method that sums the record sizes of the last Code. This assumes each record already holds its length prefix, which matches WriteTo writing the records in order, but I should check that it really does. Reusing the batch path avoids keeping a second, serial frame loop that could drift from the encoder. The runner gets a nullptr default, so existing callers keep working. A partial last batch and members shorter than a frame both have to come out right, since n is the smaller of SampleFrames() and the frames left.

On the caller side, PlanMemberCoding should pass the block coder's team when there is one. CodeThroughCoder builds that team the same way, so I will pull it out into a small TeamOf helper. Whether ChooseMemberCoding actually forwards the runner needs a look. The existing side-by-side test should also pin the sampled size. The runner's result must equal the serial result for in-turn runs and for threaded runs, across all of the layout cases.